The app's Api object has grown into one flat class. It exposes setters, watchers and public state for every subsystem: phone server, tunnel finder, nearby discovery, address watching, bridge, history, sender workers and the listening flag. Tests reach straight into that pile. The goal is to group each subsystem's knobs and state behind its own part of the engine. That makes ownership clear, and the Api stops being a grab bag.

Right now this test configures everything through flat calls on app::Api. It uses watch_nearby on the finder, set_phone_port(0) and set_tunnel_finder with a finder that returns an empty optional. After the threads join, it reads the public atomic api.listening to decide whether a tunnel start should report the tool as missing or as not started. With the engine split into per-subsystem components, these calls move. Nearby watching goes to the nearby part. Port and tunnel finder go to the phone part. The listening state comes from the receiver's state snapshot instead of a raw atomic.

Behaviour must not change. The round loop is the same, the two Api instances still share the data folder, and the expectation against phone_tunnel_start still compares against TOOL_MISSING or NOT_STARTED. The only risk is the read after the joins. The state().listening read must reflect the final start or stop, as the atomic did. If it reads a stale snapshot, the round-by-round check will disagree, which is exactly what this test should keep catching. The other suites (phone, bridge, nearby, transfer) need the same renaming.